When a sequential, Huffman-coded JPEG is re-encoded while its untouched blocks are kept, the output keeps the source's Huffman tables only if they are the standard ones. Any other source, such as one written with optimized or custom tables, gets new tables computed from the data, which costs an extra statistics pass and throws away tables that already fit the kept blocks. The wanted outcome: a sequential Huffman source keeps its own tables, and their assignment to components, whenever those tables can still code everything in the output. Otherwise it falls back to computed tables as it does now.

Right now `Keep` sets `optimize_coding` before any block is replaced. It is on for a progressive source or when `SameHuffmanTables` finds the source's tables differ from the output's. So only a source with the standard tables keeps them. An unmarked re-encode of a file with optimized tables still gets freshly computed tables. That is another pass over the data, and the tables can differ from what the source had, even though the source's own tables coded those same kept blocks. For the arithmetic case, `optimize_coding` probably does not matter, but I will leave it off there.

The source's tables are only usable if they hold a code for every symbol the output writes. That check has to happen after `ReplaceChangedUnits`, because only then are the new blocks known, so the decision moves below that call. The kept blocks' AC symbols are covered by definition, since the source coded them. The re-encoded blocks are not. I therefore note their AC symbols as they are copied in: each run of zeros with the next value's category, 0xF0 for every sixteen zeros, and 0x00 when trailing zeros remain. These go into a per-session array indexed by the component's `ac_tbl_no`.

DC is different. A DC difference depends on the previous block in coding order, and changing one block changes the differences next to it. So I walk every block of the coefficient arrays in unit order and take each difference's category per `dc_tbl_no`. The predictor resets at every restart interval boundary. A single-component scan is not interleaved, so its units are single blocks and the walk uses the component's blocks across and down. In an interleaved scan, libjpeg's coder adds padding blocks at the right and bottom edges wherever a component's block count is not a whole number of units. Those write a zero DC difference and an end of block, so for such components I also need DC symbol 0 and AC 0x00.

To know which symbols a table has, I sum `bits[1..16]` and read that many `huffval` entries, capped at 256. A table that names a symbol twice may still decode, but libjpeg's coder rejects it, so I treat it as covering nothing. A slot with no needed symbols passes even without a table. A slot that needs symbols but has a null table fails.

If coverage holds, I copy each source table's `bits` and `huffval` into the output, allocating a table where the output has none and clearing `sent_table`. I also copy each component's `dc_tbl_no` and `ac_tbl_no`, because the source may assign tables differently from the defaults `jpeg_copy_critical_parameters` leaves. The order of checks is: standard tables first, which need no copying, then the coverage check. Only when both fail is `optimize_coding` turned on. Progressive sources still always compute tables. A cheaper alternative would be to always keep the tables and hope, but a new block with a large coefficient or a long run can need a symbol the source's table never had. The encoder would then fail, so the check is required.

The test should pin down that an unmarked re-encode of a sequential, non-arithmetic source has the same per-component DC and AC table contents as the source. That means comparing `bits` and `huffval` for the tables each component uses. The existing size bound, no more than 2 % over the source, stays in place.